Several test and source files drift from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of broken lines instead of the start, and trailing comments are misaligned. The wanted outcome is for these files to match the formatter's output so a formatting check passes and diffs stay clean. Behaviour must not change.

In the patient picker test fixture, the call to server.addPatient for Beatriz Lima carries a trailing true argument and runs past the column limit. Further down, in RefusesAChoiceThatCannotBeOpenedAndStaysOpen, the trailing comment after the messageText().isEmpty() expectation is not aligned with the comment on the setConsultationDate line below it. The sibling files have the same kind of problems: long QStringLiteral calls, && and || left at line ends, and a lambda with two statements packed onto one line.

I want the formatter to fix all of this rather than editing by hand. That keeps the result exactly what the style check expects. In the picker test I wrap the long call after the date argument and pad the earlier comment so both comments start in the same column. Nothing semantic moves. The stray empty statement inside one lambda elsewhere even survives, now on its own line. No new test is needed. The existing tests, including RefusesAChoiceThatCannotBeOpenedAndStaysOpen, should still pass unchanged, and the formatting check should come out clean.